The check in `nearMeeting` for whether a node on the right climb is among the kept ancestors of the left node exits early at a position that varies from call to call. That makes its branches hard to predict on a hot path. It should do the same work with less branching and give exactly the same results.

Today `nearMeeting` stores up to `kNearSteps` ancestors of `l` in `up`, counting them in `kept`. For each ancestor `y` of `r`, it scans `up[0..kept)` and returns on the first match. Both the loop length and the exit point change with the data, and where the meeting node sits among the kept places follows no pattern. I expect the predictor to miss a lot there. I plan to compare `y` against all `kNearSteps` places every time, OR the results together, and branch once. A fixed trip count is also easy for the compiler to unroll. Simply bounding by `kept` without the early return would still leave a data-dependent loop.

For the fixed count to be correct, the places past `kept` must hold null, so I zero-initialize `up`. Inside the loop `y` is never null, so an empty place can never match. A test should compare the returned node and `apart` for paths shorter than `kNearSteps` and for meetings at each position.